When a dialog handler throws something other than our own Win::Exception, the exception escapes the dialog procedure into Windows code and may crash the program. Any such exception should end the dialog and reach the caller that opened the modal dialog, where it can be handled normally.

Today Dialog::Procedure catches only Win::Exception. It shows a message box and leaves the dialog open. Any other exception, such as std::bad_alloc or something thrown by a controller, unwinds through DialogBoxParamA and the system's dialog loop. C++ exceptions must not cross a CALLBACK boundary, so this is undefined. I add a catch-all that stores std::current_exception() through Win::keepPendingException and calls EndDialog(h, -1). The Modal constructor then calls Win::rethrowPendingException after DialogBoxParamA returns, so the caller gets the original exception.

Throwing it again on the far side of the OS call follows the same pattern that Win::Procedure, Maker::create and the message pump now use. I will check that the pending slot holds only one exception and that rethrowing clears it, so a later pump iteration does not throw it a second time. The Win::Exception path stays as it is. A test should throw a non-Win exception from a dialog controller and check that Modal's constructor throws that same exception.